When the main window opens a file for viewing, it hands the file to whatever application the system has associated with its type. On Windows that can be an unexpected program, or none at all. Files opened this way should show up in a text editor: notepad on Windows, and the desktop's default text application elsewhere.

Right now MainWindow sets m_openFile, in its constructor, to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). That opens whatever handler the OS has registered for the file's extension. For the files reached through FileViewerPath, which are probably logs and settings text, that handler may not be an editor at all, or there may be none. Because the behaviour sits inline in the constructor initializer, it also can't be reused or swapped per platform without cluttering the window code.

I'll move the opening logic into a free function, OpenInTextEditor, declared in a new ui/FileViewer.h. Its contract is to open the file without waiting for the editor: notepad on Windows, the desktop's default text application elsewhere. MainWindow then only binds m_openFile to that function and drops its QDesktopServices and QUrl includes. Keeping m_openFile as an injectable callable leaves tests free to substitute a recorder, so a test can check that the expected path reaches it. The implementation file still has to be written and added to the build. It should start the editor detached so the window doesn't block, and it needs a look at how paths containing spaces or non-ASCII characters get passed through.